The movie pass benchmark tool reports only one CPU figure for a whole read-and-write pass. That makes it hard to see whether time goes into loading and inflating, scanning tags into objects, writing them back, or freeing the objects. I want a mode that runs the same read-write pass and reports each of those phases separately, in milliseconds per pass. I also want a way to skip action byte-code parsing, so its cost can be isolated. Finally, the tool should accept a file that lists movie paths, one per line, so large fixed corpora can be fed to it easily.

Today `Pass` handles the modes floor, read, readwrite, toxml and xmlrt. For read and readwrite it builds a `TSWFStreamReader` on the stack, sets `CreateObjects` and `ParseActions` both true in one assignment, scans, and optionally calls `RebuildBody`. `main` times the whole loop with `CpuSeconds` and prints one total and a throughput. That tells me a readwrite pass got faster or slower, but not which part moved. That matters because I am tuning action list reading, push value parsing and body rebuilding, and they sit in different phases.

The plan is a new "phases" mode that does what readwrite does but takes `CpuSeconds` between steps. It takes one timestamp before constructing the reader and one after it (load and inflate), one after `ScanBody` (scan), one after `RebuildBody` (rebuild), and one after destroying the reader (free). For the last one to mean anything, destruction has to happen at a point I choose. So I hold the reader in a `std::unique_ptr` and `reset` it explicitly, instead of letting the stack object die at scope exit, which is also why `<memory>` is needed. The four deltas go into a global `PhaseTime` array. After the loop, `main` prints them divided by `Repeat`, so the numbers read as ms per pass, next to the existing summary line.

One wrinkle is `HeaderValid`. If the header is bad I return 0 before scanning. The load time for that file has already been measured into T1 but is not added, so bad files contribute nothing to the phase totals. That is acceptable: they add no body bytes either. Another is that the body size must be captured before `RebuildBody`, as readwrite does, since the rebuild replaces the body stream.

For isolating action parsing, a global `ParseActions` flag replaces the hard-coded true in both the phases path and the shared read/readwrite path, so `--raw-actions` leaves action bytes raw. Argument parsing has to become a loop over leading dash options, because there are now two of them and `-n` alone was matched positionally. An unknown dash argument breaks out of the loop and is treated as the mode. That keeps the old usage error path intact for typos like a stray flag with too few arguments.

For `@LIST`, I read the list file with the existing `ReadFileBytes` and split on newline, skipping empty lines and keeping a final line without a trailing newline. I do not strip carriage returns. A list written with CRLF would produce paths ending in '\r', so lists should use plain newlines; I will note that rather than guess at trimming. List entries go straight into `Files` without directory expansion, which is fine for a corpus list of files. The usage string and header comment need updating for the new mode, option and argument forms.

To check it, I run phases and readwrite on the same corpus and confirm the reported file and byte counts agree. The four phase figures should sum to roughly the total CPU time, with the small remainder being loop overhead and bad-header files. With `--raw-actions`, the scan phase should shrink while rebuild still produces valid output. I also check that an @ list with and without a trailing newline yields the same file count.